Error messages that quote user text, such as parse errors, invalid float or integer values and an unknown copy format, paste that text in raw. Pasted or clipboard input can hold control characters, NUL bytes, byte-order marks or very long content, which makes the messages garbled, misleading or huge. The quoted text should appear in readable, bounded form, the same way in every message.

Today `failParse` appends the text before and after the error position verbatim around a "<?>" marker. `textToFloat` and `textToInteger` wrap the raw text in quotes. Other places do the same: the exponent check, the copy-format error, and `shortQuote`, which only trims and cuts to 20 characters. Now that matrix text from other programs is read (TSV with embedded NULs, BOMs, LaTeX), these messages can carry anything. I want one quoting routine, `quoteForMessage`, used everywhere instead of each site doing its own thing. In `failParse` the part before the marker is the end of a string, so it needs a variant that keeps the tail, `quoteEndForMessage`. Truncating from the end would drop the context right next to the error position.

The shortQuote caller elsewhere also moves to single quotes and the shared routine, so its 20-character cut probably goes away in favour of whatever limit the helper sets. Tests should pin down that a NUL or other control byte in rejected input never appears raw in the message, that long input is bounded, and that the text on both sides of "<?>" stays nearest to the error position.